Each style sheet today is held as two full hand-written texts, one for day and one for night vision. Every rule exists twice, so the palettes can drift apart and a layout edit has to be made in both. Each widget role should have one shared layout with a day palette and a night palette, and the texts the widgets end up wearing must stay exactly as they are now.

The header currently exposes a ThemeSheet struct with day and night C strings and ten extern instances: baseSheet, tabPaneSheet, pushButtonSheet and the rest. In applyTheme the widget list binds each widget to a reference to one of these. Storing both texts per sheet keeps the pair next to each other, but the rule structure is still written twice. I would rather build each sheet once from a per-role template plus the theme's palette. So I'm putting a StyleRole enum with styleRoleCount in the header, plus a themeSheet(role, night) function returning a const QString reference. That suggests the generated texts are cached rather than rebuilt on every switch. The ThemedWidget table then holds a role instead of a sheet reference.

The risk is the generated output drifting from what users see now. A test should load the former texts as resource files per role and theme and compare them byte for byte with themeSheet's result. It should also check that every widget of that role wears the generated text after pressing night vision. A static_assert should tie the test's role table to styleRoleCount.